When a fatal message is logged, the call stack written to the log file comes from the logger's own backtrace code. The project already has a shared way to capture the call stack, so this duplicates it. Its frames are also raw, mangled symbol strings. Fatal log entries should use the same call-stack text as the rest of the project, with frames that name program functions in readable, qualified form.

Today `messageOutput` writes a fatal line and then, in a file-local `callStackText()`, calls `backtrace` and `backtrace_symbols` from `execinfo.h`. It joins the raw symbol strings one per line, or hex addresses if symbolisation fails. That ties the logger to `execinfo.h` and repeats work the process helper in `bprocess.h` probably already does. The raw strings are mangled names, so a reader sees `_ZN13MessageOutput...` instead of `MessageOutput::output`. I will remove `callStackText` and the `execinfo.h` include, include `bprocess.h`, and take the stack from `BProcess::printCallStack()`. I prefer this to adding demangling locally, which would only deepen the duplication.

The log formatting around it stays as it is: a leading tab, every newline replaced by newline-tab, a closing newline, and the "CALL STACK" banner. I still need to confirm that `printCallStack` returns one frame per line with no trailing line feed. A trailing newline would leave a line holding only a tab, and the test rejects any frame line of length 1 or less. The test should now require a demangled, qualified frame, `MessageOutput::output`, instead of just "main", which even mangled output can contain. That proves the frames are really symbolised and demangled.